When a delay parameter is given in samples, the host-side conversion to a normalized value uses its own search, separate from the one the LV2 plug-in's delay ports use. The two can drift apart and give different results for the same sample count. Host and plug-in should map a sample count to the identical normalized value.

Right now, once kelvornNormalizedValue has checked that the target sample count lies between 0 and the maximum, it casts the target to an integer n. It starts from target divided by half of kCapacity, steps down with nextafter while delayOffset still gives at least n, then steps up until delayOffset reaches n. That yields the smallest float that produces n samples, but it is a private copy of logic the LV2 delay ports also need. Two copies can diverge, and a sample count typed in the host could land on a slightly different value than the plug-in computes. I will drop the local search and call normalizedValue(index, float(target)) so both sides share one conversion. I get that through DisplayUnits.h, so this file needs that include.

The range check and its error message stay as they are. I still need to confirm that normalizedValue's delay branch performs the same smallest-value search as the removed code, including its handling of fractional targets, which the old code truncated to n. A test should check that the result for 0, for the maximum, and for a few counts in between equals what the LV2 port conversion returns, and that delayOffset of that result gives the requested count.